When FFmpeg runs, every line it writes to standard error and standard output is printed, kept for error reports and passed to the error-line observer exactly as FFmpeg wrote it. Because output files are first written to a hidden working location, those lines can name paths the user never asked for and will not find afterwards, even though the command details already name the files where they will end up. The lines from both pipes should be open to a caller-supplied rewrite, so that the console, the kept lines and the observer all show the same text.

The stderr and stdout readers both go through the read_lines template. Its take lambda appends the prefix, then appends the piece straight into the printed buffer with append_lossy_utf8, hands the substring from the prefix's end to keep, and adds a newline. The lines that one read completes go out in one console write. There is no point between decoding and printing where a caller can change the text. So a caller that wants hidden-folder paths shown as their placed names has nowhere to do it. Printing happens inside read_lines, so post-processing at the call site would only reach the kept lines and never the console.

I will give read_lines a const reference to a rewrite function, a std::function from string to string. When it is empty, take does what it does now, appending into printed without an extra string. When it is set, take decodes the piece into a temporary with append_lossy_utf8, so the rewrite only ever sees well-formed UTF-8, and appends the result. Because keep reads the substring after the rewrite, the LastLines that read_ffmpeg_stderr returns and the ErrorLineObserver both see the rewritten text, which is what the header promises. The rewrite runs on the reader's thread, so whatever it captures has to obey the same rule as the observer.

I am adding overloads rather than changing the existing signatures. The one- and two-argument read_ffmpeg_stderr and the one-argument read_ffmpeg_stdout forward with an empty rewrite, so current callers and tests keep compiling and behave the same. FfmpegRunOptions gets a rewrite_line field. The code that starts FFmpeg and launches both readers still needs a look, so that it passes that field into both reader tasks. Probably the caller will build the rewrite from the target's as_placed, as the command details now do.

One edge case stays: a line over kMaxLinePiece bytes reaches the rewrite piece by piece, so a path split across a piece boundary is not recognised. The header comment says so, "each piece rewritten". Tests should pin down several things. With a rewrite set, a line on stderr is printed, kept and observed in its rewritten form. Stdout lines are rewritten too. Ill-formed bytes are replaced by U+FFFD before the rewrite sees them. Each piece of an overlong line is rewritten separately. Without a rewrite, the output is byte-for-byte what it was.